The main window and its dialogs still find each other through process-wide globals: a global pointer to the settings dialog, a global pointer to the main window, and global program and settings folders. This makes a second main window, or a test that builds one, interfere with any other, and hides which object depends on which. The main window should own its about, settings and size dialogs and reach them directly. The settings location should be handed along, not read from global state. Closing should still save the chosen profile, the general preferences and the output folder as before.

In this part of the main window, everything about settings goes through global state. FormShow and FormClose call PreferencesPath() with no argument, and FormShow falls back to DefaultOutputFolder(), which reads global folders. The settings buttons use the global SettingForm pointer, and closeEvent calls CloseMainWindowDialogs() with no arguments, so that function has to find the dialogs on its own. FormClose is the most fragile part. It writes the general preferences only when the SettingForm global is set, and it takes them from the dialog's page, patching in the text of the output box.

The other files are moving away from these globals. The main window now keeps its own about, settings and size dialogs in members. The settings dialog takes a reference to the main window and pushes every page change into the batch through SetPreferences. PreferencesPath and ReadGeneralPreferences now take the settings place or the default folder as a parameter. FormCreate builds a SettingsPlace from the program folder. The batch already follows the output box through SetOutputFolder. So I need the settings place from the batch through Batch().Place(), for both the preferences path and the default output folder. I still need to check where the place is handed to the batch; FormCreate probably does it. The dialog calls switch to m_settings. CloseMainWindowDialogs gets the three dialogs explicitly, and I will include the new headers for the about and size forms.

For FormClose I could keep reading the dialog page through m_settings. But the batch is now where the preferences in force live, and it also tracks the output folder as the box changes. Reading Batch().Preferences() and Batch().OutputFolder() makes the batch the single source and drops the dependence on whether the dialog exists. This changes one behaviour: the general preferences are now always written, not only when a dialog was present. That seems right, but the batch's defaults before any dialog feeds it still need a look.

There are a few edge cases. The dialog members look like guarded pointers, so the values passed to CloseMainWindowDialogs may be null. That function needs checking to be sure it skips nulls. The settings click handlers dereference m_settings without a check, as the global was used before, so AdoptDialogs must run before the window takes input. A test should confirm three things. Closing writes Output Path equal to the box's text and the general keys equal to what the batch holds. The file written is under the place's settings folder. Two main windows built in one process do not share dialogs or paths.